Symbols in the interface can only be drawn in their own theme colours, so a destructive action cannot show a red icon. A label's symbol also cannot be swapped once the label exists. I want tinted symbols, a red for destructive actions, and a way to change the symbol a label shows.

Today makeSymbolLabel takes a name and a size. It sets the pixmap from symbolIcon and fixes the label at that size, and the style header has no red among its colours. Views that want a coloured or changing symbol probably have nowhere to get one. So I'm adding colors::red() next to orange and green, and an optional tint to makeSymbolLabel. setSymbol fills in an existing label, using the label's current size, so makeSymbolLabel has to fix the size before it calls it.

I could colour the icon from symbolIcon directly, but full-colour theme icons lose their detail under a flat fill. Instead I'll fetch a monochrome "-symbolic" variant, which falls back to symbolIcon, and paint the tint over it with CompositionMode_SourceIn. An unknown name gives an empty icon. With an invalid tint the output should match the old untinted behaviour. Tests should check the label size and that tinted pixels take the tint colour.